On Windows, the local-server owner check only has a test for the accepting side: a pipe served by the current user is recognised. The refusing side has no test at all, because a pipe served by another user cannot be set up under one account. A regression that accepts a server running as LocalSystem or as another account, or a process whose token cannot be read, would go unnoticed. I want that refusal tested against other users' identities. It should fail with a clear error that names the serving process.

Today localServerIsCurrentUser does the whole check in one step. It gets the pipe server's pid through GetNamedPipeServerProcessId, then compares the user SID in that process's token with the current user's. The only test that reaches it, pipeServerOfTheSameUserIsRecognised, builds a real pipe in this process. So the one comparison it ever exercises is "same user", plus whatever failure path it checks at the end with a non-empty error. The branch that says "served by another user" is never run, because no test can produce a pipe owned by someone else without a second account, a service, or impersonation privileges.

The seam I want is the second half of the check: given a pid and a SID, does that process run as that user? The header declares processRunsAsUser(unsigned long pid, void *userSid, std::string *error) under _WIN32, and localServerIsCurrentUser passes it the pipe server's pid and the current user's SID. Once that split is in place, the test can hold the process fixed and vary the SID, instead of trying to vary the owner of the process. I prefer this to mocking the pipe or spawning a process under another token. Both of those need privileges a test machine probably lacks, and both test more plumbing than logic. The implementation file still needs the split carried out so the existing behaviour runs through the new function.

The test reads our own TokenUser SID with OpenProcessToken and GetTokenInformation, using the project's Handle wrapper. It checks that the current pid matches that SID with an empty error. Then it builds two SIDs that must differ from ours and asserts that first. One is the well-known LocalSystem SID, standing for a server run as a service. The other is a made-up account, S-1-5-21-1111-2222-3333-1001, built with AllocateAndInitializeSid and freed afterwards. For both, the call must be refused, and the error must read exactly "served by another user (pid N)" with our pid.

A null SID must also be refused with some error, not crash. Pids that cannot be opened must fail too: pid 0, the idle process, and 0xFFFFFFF0, which is never handed out. Their errors should start with "OpenProcess" or "OpenProcessToken", so a failure to read the token is reported as such and not as a user mismatch. Each refusal case gets a ROW label so a failure names which identity slipped through.